When a visitor leaves mid-request, the web server either signals the CGI gateway or closes its output. Today the gateway only ignores broken pipes and keeps waiting on the engine. It should instead end promptly, and the engine should stop working on a request nobody will read.

Right now main calls IgnoreBrokenPipes, so a closed standard output just makes writes fail. The gateway keeps waiting on the engine's reply, and the engine finishes work for a visitor who is gone. A web server can also send SIGTERM or SIGHUP, and the parent may have left those ignored or blocked. I'd rather have one platform call, EndProcessOnLeaveSignals, that makes SIGTERM, SIGHUP and SIGPIPE end the process at once with status 0. Exiting closes the engine connection, which tells the engine to stop. A pending reply file gets removed first through RemoveOnSignalEnd.

The gateway usually isn't writing while it waits, so a SIGPIPE never comes. For that reason I also put standard output into GatewayState::web_server_output, so the wait loops can watch it for closure and set visitor_gone. The default of -1 keeps tests and other callers unwatched. Tests should pin down that a closed output during a silent engine's wait makes the gateway drop the connection rather than time out.